The erase command and the station setup each parse --port and --com by themselves and each build the link by hand. That means two copies of the same validation and error texts, two copies of the "named device versus numbered port through the USB adapter" rule, and two places reaching into the link's internals. The erase command should pick its port and get a working link the same way the station does, from one shared place. Its user-facing behaviour, usage messages and exit codes should stay as they are, so the two commands cannot drift apart again.

Right now RunErase checks that exactly one of --port and --com is present. It rejects an empty --port and parses --com as an integer from 1 to 255 with ParseInteger. Then it builds the link itself: for a number it creates the system USB adapter and sets portNo, and for a device path it installs FixedPortResolver. The link is a local Link value that the code pokes at through the public portNo field. ReadStationOptions and the Station constructor repeat almost exactly the same logic, down to the message strings. The station side also calls SetPortNamedByPath(true), and the erase path never does. That difference is the kind of drift I want to get rid of.

The station code is moving to a shared port choice. ReadPortChoice fills a PortChoice from the parsed args and returns an error string. MakeLink(port) hands back a std::unique_ptr<Link> that is already set up. I'll use the same pair here. Keeping the inline parsing would mean erase alone still touches link.portNo, and that field is being replaced by ChoosePort and accessor methods. So erase has to change anyway, and the shared helpers are the obvious target. I'll pass ReadPortChoice's error straight to UsageError("erase", ...). It should probably keep the "needs exactly one of --port DEVICE and --com N" wording and the other messages, but I should check the shared helper to confirm. Including cli/port_choice.h replaces link/link.h and link/port_names.h. The args and commands headers move under cli/.

One behaviour point to check: the old erase path never called SetPortNamedByPath(true) for a device, and the old station path did. If MakeLink does that for a device choice, erase now names the port by path too. That is probably right, but I'd like to confirm it doesn't change how erase reports the line. The --com case should still go through the system USB adapter, as before.

A few other things move along with this. The enums use k-prefixed names now (PromptButtons::kOk, PromptAnswer::kOk and kCancel, EraseOutcome::kErased, kCancelled, kNotErased), so TerminalPrompts and the outcome switch need renaming. EraseLogger now takes the link by reference through *link, and there is no detection-timer hook anymore. The rest of the outcome handling stays the same: "Logger erased" on success, "nothing erased" on cancel, and a bare failure code when the message is already on stderr.

For tests, the erase logic is covered with a fake line. The CLI part needs its own tests to pin down the usage errors: neither or both port options, an empty --port, and --com outside 1 to 255 should each exit with the same usage error text as before. A valid --com or --port should reach EraseLogger. Ideally one shared test of ReadPortChoice covers both erase and station at once.